When a screen reader walks the side bar, every command item is announced as usable, even when it has been switched off for the current user or sits in a disabled group. A clerk who relies on speech cannot tell which commands he may run. He may also "press" an item through the accessibility layer and expect something to happen. Screen readers should hear each side-bar item's real state: disabled when the item or its group is off, and enabled again when it is switched back on. Pressing an item from outside should run only enabled commands.

Each group in SideBar is a plain QListWidget whose items carry their tag in TagRole. setItemEnabled only flips Qt::ItemIsEnabled on the item's flags. Visually that greys the item out. The toolkit's own accessible interface for list items never reports an item as disabled, though, so assistive tools hear every row as usable. Nothing tells them when the flag changes either. That is the whole gap: the information exists in the item flags and the list's enabled state, but it never reaches the accessibility tree.

Subclassing QListWidget or patching the item interface Qt builds are both awkward. The lists are created as ordinary QListWidgets and handed out through itemList. The toolkit's item interface is probably not something I can extend from public headers. So I will install an accessibility factory once, from the SideBar constructor, through a function-local static. It answers only for a QListWidget whose parent is a SideBar. Every other list in the application keeps Qt's default behaviour. The list interface is a QAccessibleWidget with the List role. Its children are my own ListItem interfaces, one per row, with child i being row i. That matches how the list's own focus and selection events count rows.

The item interface reads everything live from the list. The name comes from the item text and the description from the tooltip. The rect is the visual item rect mapped to global coordinates. An item counts as disabled when its flag is off or the whole list is disabled, which covers a disabled group. It is invisible when the list is hidden or the row is scrolled out of the viewport. It is focused only when the list has focus and the row is current. The item interface holds a QPointer to the list and checks the row against count, so a vanished list or a row past the end makes the item invalid rather than a crash. For the press action I route through SideBar::clickTag. That already refuses disabled items and groups, so the accessibility path cannot bypass the existing rule. I also report no press action at all while the item is disabled.

Item interfaces must be stable: asking twice for the same row has to give the same pointer, and indexOfChild has to map back. I register each one on first request, cache its id by row in a mutable hash, and delete them all in the list interface's destructor. indexOfChild uses a dynamic_cast and also checks that the item's parent is this list. That way an item from another list is not mistaken for one of mine. childAt maps the global point into the viewport and looks up the row. If rows are ever removed or reordered, the row-keyed cache would still resolve by index. That seems acceptable, but the code that fills the lists still needs a look.

setItemEnabled also has to speak up. When the flag actually changes and QAccessible is active, I send a QAccessibleStateChangeEvent for the list with disabled marked as changed and the child set to the item's row. Whether setGroupEnabled needs a similar event, or whether Qt's own widget-enable notification is enough, still needs checking.

The test should run as a data-driven case over four situations: an enabled item, a disabled item, an item in a disabled group, and an item turned off then on again. For each, it should check the list's role and child count, the item's role, name and parent, the indexOfChild round trip, and pointer stability. It should check the disabled state, that the item is not invisible once its group is open, the global rect, and that childAt at the rect centre returns the item. The other rows must keep their own state. Finally, the press action should be listed and emit itemClicked only when the item is enabled.